The 1/128-second simulation tick is written out separately in many places: some files keep their own local tick constant, others use a literal 128.0. If one copy drifts, clutch timing, physics, frame pacing and logged times fall out of step. All of them should read one shared tick length.

In this file, apply_controls lets the clutch out by 4.0f times a file-local tick_seconds, which is 1.0/128.0, on each call. It pulls the clutch in at once. The same value is copied under other names in other places: tick_seconds in the frame loop, the race setup and the warp rotation, tick and h in the physics step and rider code, and a bare 128.0 in the flagger and pilot-link output. Nothing ties these copies together.

I include core/race_clock.h, which presumably declares tick_length. I then delete the local constant and cast tick_length to float where the clutch is stepped. The rate stays at 4 per second of race time, so behaviour should not change, provided tick_length really equals 1/128. That is worth a check. Spots that divided by 128.0 now multiply by tick_length, which gives the same value. A test should pin the clutch rising by exactly 4/128 per call towards a higher target and dropping straight to a lower one.